The Print and Close buttons on the anti-idle report panel and the command buttons on the server list panel are built by two nearly identical private helpers, one in each panel's source. Both put a caption label over the stock button face and let a press on the caption press the button. They differ only in width, image scaling and whether the caption pointer may be null, so a fix to one can be missed in the other. I want a single shared way to build these buttons, with each panel keeping its buttons' current positions, sizes and captions.

Today the report panel has its own MakeReportButton in an anonymous namespace. It creates a TPictureButton fixed at 60 by 19, gives it button.png through Picture, puts a centred, translucent QLabel with the same geometry on top, links it with SetCaptionLabel(label, true) and always writes the label through captionOut. The server panel's MakeCaptionButton does the same at ServerButtonWidth, and it also calls setScaledContents(true) and checks captionOut for null. The only real differences are the width, the scaling and the null check.

I'll move one MakeCaptionButton into a shared antiidle/reportbutton.h that takes the width as an argument. It should keep the null check and probably the scaled contents, because the server panel needs them and they cost nothing at the face's stock width. Another approach would be a per-panel width constant in the helper, but an explicit parameter is simpler. In this file I'll delete the local helper and its namespace. I'll call MakeCaptionButton for btn_RptPrint at (175, 163) and btn_RptClose at (243, 163), each with width 60 and the same object names, captions and label out-pointers. Since Picture is no longer used here, app/pictures.h can go. The server panel switches to the same header and passes ServerButtonWidth. Its comment about "Delete Host" and "Update  List" moves next to the constant, since the helper no longer knows why the width is 70.

Scaling is the case to check: the report buttons did not scale before. If button.png is not exactly 60 pixels wide, their look could change slightly, so I need to compare them on screen. A test should pin down each button's object name, geometry and caption text. It should also check that lbl_RptPrint and lbl_RptClose are set, and that a click on the caption label fires OnClick.